The keyframe animation tests leave two loader behaviours unpinned. Reloading an animation that has been played partway may keep the old playback time, so the new tracks start mid-way. The guard that refuses track counts too large for the file is checked only well past its edge, so it could wrongly refuse a valid minimal file. I want tests proving a reload rewinds the time to zero and that the count limit sits exactly at the file size.

The load test already reloads into the same object and checks that the track count changes, so reloading replaces the tracks. It never moves the time first, so a loader that keeps a stale time would pass. I'll call SetTime(2.5f) before the second load and expect GetTime() to be 0.0f afterwards. Whether the loader resets the time today still needs a look. If it doesn't, the loader has to change along with the test.

For the counts, the refusal test gives two tracks only 33 bytes and expects a refusal, and then tries counts whose byte size overflows. Nothing shows the limit is tight. A minimum per-track size that is too large, or a comparison that is off by one, would still refuse those cases while also refusing real files. The smallest track is a zero length byte for an empty name, 0xFF four times for a root parent, then 28 zero bytes for the one key. That key is probably the position and rotation floats. So it is 33 bytes, and two of them fill 66 bytes exactly.

I'll build that buffer with Handmade(2, 1, …) and expect it to load. Then I'll drop one byte and expect a refusal. That pins the boundary from both sides. The 66-byte case also has to be well-formed enough to pass the later checks: an empty name and a root parent should be accepted, and all-zero key data is plausibly fine, but the test will confirm it. I'll keep the overflow and missing-keys cases as they are.